A masked data-aware edit box currently saves whatever was typed, even when some digits are still missing, such as a half-typed CPF or date. This stores broken values silently. Saving should be refused with a clear message that names the field and shows what was typed. A box left entirely blank should still save.

Today DBEdit::updateRecord puts the query into edit mode and writes the field. With a mask it writes mask_.valueOf(displayText()), and without one it writes text(). That value is trimmed, so a partly filled mask ends up stored as a shortened value and nobody is told. I want to check before that write, so I am adding EditMask::isComplete. It returns true when valueOf is empty, which lets a field left untouched still be saved. Otherwise it walks the pattern's typed positions and rejects any required place ("0", "L", "A", "C") whose displayed character is the blank or a space.

On failure I throw db::Error with a Portuguese message that names the field through q->caption(q->fieldIndex(link_->field())) and shows the displayed text. This means the file needs the db/error.h include. The edit() call still happens before the check, so the query may be left in edit mode. I assume the caller's error handling deals with that, but I still need to look at how updateRecord's callers catch db::Error; the receipt save path now calls DBvalor->updateRecord() directly. Tests should cover three cases: a partly typed mask throws, a blank mask stores empty, and a complete mask stores its value.